On a small screen, the main window opens at its top-left corner and fills most of the screen. When the modeller opens a project file, its one-line import message can then land on top of the progress window and cover its Cancel button. The message should sit beside the progress window, fully on screen, so Cancel stays reachable.

Today CMainFrame::Create fits the 1200×820 main window into the screen's available geometry less a local kFrameAllowance. That constant reserves room for the window manager's title bar and borders. Window placement for dialogs and messages is being gathered into a shared WindowPlacement header in the framework, and that code has to reason about the same frame allowance. A test also has to rebuild the main window exactly as Create sizes it on a small screen. Keeping a private copy here would let the two drift apart, so I move the constant into framework as framework::kFrameAllowance and include WindowPlacement.h.

While I'm here, I'm replacing the subtraction with QSize::shrunkBy. The behavior stays the same: the available size less the frame. The branch that resizes when the wanted size fits stays as it is.

The progress-window test pins this down. It sizes a QMainWindow to the wanted size bounded by that room and places it at the top-left of the available area. It then opens the progress window and the import message and checks three things: the message's frame does not meet Cancel, it does not overlap the progress window, and it stays inside the available area.